The viewer's tests can build 3DS files with materials, meshes and keyframer tracks, but they cannot build one that holds a camera. The new viewing tests need a file with a camera in it, so they can check what the view looks like through that camera and how a missing camera is refused.

The test helper header already builds chunks for materials (`materialChunk`) and for keyframer tracks (`track`), and it wraps named things with `object(name)`. Nothing builds a camera object chunk, 0x4700. The viewing tests want a quad seen from a camera placed 10 in front of it with a 90 mm lens. They also want to ask for `--camera 2` on a file that has only one camera. That needs a helper that writes the chunk's payload: position as three floats, target as three floats, then roll in degrees and lens in mm.

I'm following the `materialChunk` pattern. The helper returns `object(name)` with the camera chunk added, so callers can put it straight into `editor()`. Position and target are taken as `Vec3` and written value by value with `f32`. There is no count or subchunk to get wrong. A test should pin down that the viewer reads this chunk back as one camera it can look through, and that the quad appears at the size the lens implies.